Editing or deleting a contact builds the card's address by pasting its resource name onto the address book URL. A name or stored href holding "/", "?", "#" or dot segments, or a book URL with a query, can point the request, sent with the user's login, at something that is not a card of this book. Such requests should be refused.

Right now `change` appends the raw resource name to `url`, after a "/" only when `url` does not already end in one. If `url` carries "?x", the card lands inside the query. A uid or decoded key with "#", "?" or "/" changes which path is requested. The only guard is `a_card_name`, and for shortened keys only that the resolved href is non-empty. New cards, whose key is empty, are never checked at all, so a bad uid goes straight out.

I'll cut the query and fragment from `url` before joining. The name becomes one escaped segment through `path_segment`. Then, for every request including new cards, I'll call `inside(url, card_url)` instead of trusting the name. That single check also covers hrefs the server stored, which escaping alone cannot. The tests should pin both helpers. For `inside`: dot and %2E segments, doubled slashes, a differing port, a prefix like "bookish", the collection itself, and case-insensitive escapes. For `path_segment`: "/", "?", "#", blanks, and a malformed "%zz".